Today one failed write to the answer history, for example when the disk is momentarily full, stops all recording for the rest of the session. Every later answer and game is lost, even after space is free again. After a failed write, the next answer or game should be written again, and a write that succeeds should clear the failure. The loss then covers only the answers written while the disk was full, not the rest of the session.

Today RecordAnswer and RecordGame return false unless state_ is Ready and the store is writable. When q.exec() fails, FailFrom sets the state to WriteFailed or Corrupt. One failed insert therefore makes both functions refuse every later write. WriteFailed is probably a passing condition (a full disk or a read-only moment), so treating it like Corrupt throws away data for no reason. I will let both functions also proceed when the state is WriteFailed. Corrupt and the other states still refuse. I could instead reset the state in FailFrom or on a timer, but retrying on each write is simpler and needs no extra trigger.

When a write succeeds, the earlier failure should no longer be reported, so the state returns to Ready and detail_ is cleared. I will put that in a small private helper that both success paths return through, with a header comment that the next write retries after WriteFailed. The test should limit the file size to the current size of the -wal file, record two answers that fail, lift the limit, and record three more. It should expect 4 stored answers, counting the one made before the limit, and recording should keep going after ResetRecorder. The test also checks that the parents' notice names the 2 missing answers without the full-disk question, and that the stored gap is cleared afterwards. That notice handling probably lives elsewhere and still needs a look.